The number of caption workers and the listener that hears a copy walk are held in process-wide state today. A caller sets the worker count globally and must remember to put it back. A listener is installed by a scoped guard that swaps a shared pointer. Two walks in one process, or a test that forgets to restore the default, can leak settings into each other. A failed restore also leaves later walks in an odd state. Each call to copy a caption tree should carry its own worker count and listener. Plain callers should still get the defaults.

Right now CopyCaptionTree reads a file-level std::atomic<int> captionWorkers, which SetCaptionWorkers clamps to at least 1. CaptionWalk also binds its listener_ to whatever ActiveListener() returns at construction. ActiveListener is a function-local static pointer that defaults to a static NoListener. ScopedCopyListener swaps it in and restores the previous value on destruction. So what one walk does depends on whatever some other code last left in two globals. The tests show the cost: Faults::SetUp sets workers to 1 and TearDown has to reset them to kDefaultCaptionWorkers. CopyWith brackets every call with set and reset. Forked children in the signal tests mutate the same global.

I want the settings passed in with the call: a small settings value holding the worker count (default kDefaultCaptionWorkers) and an optional listener pointer. CopyCaptionTree takes it as a defaulted parameter, so existing two-argument callers still compile and get 8 workers and no listener. CaptionWalk receives the settings instead of an int. I could keep the globals and only add an overload, but then two sources of truth would exist. Plain parameters make concurrent or nested walks independent, with no save-and-restore.

Two edge cases need care. The clamp that SetCaptionWorkers did now has to happen in the walk itself. So workersAsked_ becomes settings.workers if it is greater than 1, otherwise 1, and workersFit_ is computed from that clamped value rather than from the raw one. A null listener must still give the walk something to call. The static NoListener goes away, so each walk owns a NoListener member, and listener_ binds to it when settings.listener is null. That member has to be declared before listener_ so it is constructed first. The header needs CopyListener.h for the pointer type.

Callers change with it. The app's InitInstance passes the report and the worker count from its options. ChooseAndCopy takes the settings through to CopyCaptionTree. The test helpers build the settings inline, and the Faults fixture keeps a plain workers member. Tests should pin that a zero or negative worker count runs as a single worker, and that no listener means silence without a crash. The existing transcript tests should hear the same lines when the listener comes through the settings.